The benchmark already reports how expensive a first touch of fresh memory is on the machine it runs on. That helps explain start-up numbers, but not frame times. On a virtual machine whose host lends the processor elsewhere, longer frames stretch in wall time far more than short ones. A reader can't tell from the report whether a slow result comes from our code or from such a machine. The benchmark should also measure how much wall time a small, fixed amount of processor work takes here. It should print that in both the table and the JSON output, so results from different machines can be compared fairly.

Right now `MeasurePageFault` maps 32 MB of anonymous memory and touches it. It reads `getrusage` before and after, and divides processor and wall time by the count of minor faults to get a per-page cost. It returns that cost in a `PageFaultCost` struct with `cpuUs` and `wallUs`. `main` calls it once before the frame and memory measurements. It passes the result to `PrintTable`, which prints a sentence at the top, and to `PrintJson`, which adds `page_fault_us` and `page_fault_wall_us` at the end of the object. Nothing measures how the machine treats plain computation. So a frame that is slow because the host steals processor time looks the same as one that is slow because of our work.

I want a second reading of the machine: spin for a fixed amount of this thread's processor time and record how much wall time passes. On bare metal the two should be nearly equal. On a busy virtual machine the wall time grows, and it grows more for longer slices, which is what the frames suffer. I pick 3 ms of processor work, about the size of a frame's worth of drawing. I make it a named constant, `BusyCpuMs`, so the loop and the printed sentence can't disagree. The loop checks `ThreadCpuMs` against the start and does a small inner loop of additions into a volatile sink so the compiler can't remove the work. I time each run with `NowMs`, repeat it 50 times, and keep the median through the existing `Summarise`. The median resists the odd run where the scheduler takes us off entirely, and it matches how the rest of the file summarises.

Rather than add a second function and a second struct, I widen the existing one. It becomes `Machine`, with `pageFaultCpuUs`, `pageFaultWallUs` and `busyWallMs`, and the function becomes `MeasureMachine`. One call, one value, passed the same way to both printers. The page-fault part stays as it is. I run the busy loop first so that its result survives even when `mmap` fails: that early return now hands back a `Machine` whose busy figure is filled in and whose page-fault fields stay zero. The division is still guarded by `faults > 0`.

Everything that named the old type or its fields has to follow. That means the signatures of `PrintTable` and `PrintJson`, the variable in `main`, and the two call sites. The table sentence grows to say what the 3 ms of work took in wall time, marked as a median. The JSON object gains a `busy_3ms_wall_ms` key after the page-fault keys. Any script that reads that JSON still finds the old keys unchanged. The key name carries the 3, so if `BusyCpuMs` ever changes, the key should be renamed with it.

One edge to keep in mind: `ThreadCpuMs` has some granularity, so each run overshoots 3 ms by up to one inner loop plus the clock's resolution. The inner loop is only 1000 additions, so the overshoot is small next to 3 ms. The whole measurement costs about 150 ms of processor time, plus more wall time on a slow machine. That is acceptable once per benchmark run.

For checking: the JSON output should stay valid and contain the new key with a positive value. On an idle physical machine the busy median should come out at or slightly above 3. The table header should show both lines. If the page-fault mapping is made to fail, the busy figure should still be reported and the page-fault figures should read zero.